LineSource zero-fills its whole block buffer whenever one is made, and again on each growth. When many small files are processed with a large block size, that zeroing costs more than the read itself. Only the bytes that were actually read should be paid for.

Today LineSource holds a std::vector<char> sized to blockSize in the constructor. Value-initialisation zeroes every byte. In refill, when end_ reaches buffer_.size(), resize doubles the vector, which zeroes the new half as well. Nothing ever reads those zeros. nextLines only looks at the range from begin_ to end_, and read_ writes into the space after end_. For a small file, a large block size makes the zeroing the main cost. A vector cannot skip it without a custom allocator. So I am switching to a std::unique_ptr<char[]> created with make_unique_for_overwrite, plus a separate capacity_ member, because the size is no longer carried by the container. I'll leave a comment on the member explaining why it stays uninitialised.

Growth now has to be written by hand. I allocate 2 * capacity_ uninitialised, memcpy the first end_ bytes (begin_ is already 0 after the memmove), swap the pointer in, and then double capacity_. The header swaps <vector> for <memory>, and every data()/size() use becomes get()/capacity_. make_unique_for_overwrite needs C++20 support, which I should check in the build flags. Tests should cover a line longer than blockSize, so that one or more doublings happen and nothing is lost. They should also cover a final line without a trailing newline and an empty file.